Mapping text full of accented Latin, Greek or Cyrillic letters is slower than it needs to be, because every two-byte character goes through full decoding and a replacement lookup, even though these letters map to themselves. The output must stay exactly the same as the reference mapping.

In map_unicode, every non-ASCII byte currently goes to decode() and then, probably, into a lookup for a replacement, even when the character comes out unchanged. In European text most non-ASCII characters are accented letters in the two-byte range. For those, the whole decode-then-lookup cost goes to producing the same two bytes. I can short-cut the case where the lead byte is in 0xC3–0xDF and the next byte exists and is a continuation byte (top bits 10). I copy both bytes straight to out and advance i and o by 2. I check i + 1 < len so a truncated sequence at the end still falls through to decode, which treats it as a word byte. Lead bytes C0–C2 still take the slow path, because C2 covers U+0080–U+00BF, which holds punctuation and spaces that are probably replaced.

The risky assumption is that every code point from U+00C0 through U+07FF really maps to itself. I need to check that before I trust the shortcut. I also need to confirm that a plain byte copy keeps OffsetMap right, meaning nothing has to be recorded when lengths match. A test should walk every code point from U+00C0 through U+07FF and compare against uref::map. It should cover each character alone, between ASCII letters, and doubled before punctuation.